Building a mesh from an object file today only prepares the in-memory side: materials, layer flags and surface instances. No vertices, triangle counts, textures, per-surface state lists or device buffers come out of it, so a loaded object cannot actually be drawn. Mesh building should produce everything a surface needs to render. When there is a device, the textures, state lists and buffers should go onto it. An object whose surface holds more vertices than one surface can have should be refused up front with a clear error naming the object and the surface, before anything reaches the device.

Right now buildMesh reads the RawObject and runs checkBumpMaps, which only validates that every bump layer uses the first bump layer's UV map and returns nothing. It then takes a cache slot, copies weight map names and fills each Surface through fillSurface, and frees the object. The scene parameter is explicitly cast to void, with a note that its settings will matter once textures are made here. The file header says the buffers, textures and display lists are created from the same RawObject before it is freed. That still has to be done, and it belongs here, because the RawObject is freed at the end of this function.

The order matters. One surface can exceed the most vertices a surface may hold, and I want that object refused before a cache entry is taken or anything touches GL. So I build the geometry for every surface first, into a local vector of SurfaceGeometry, with one UvCursor shared across the surfaces. If any surface does not return GEOMETRY_OK, I call showError with the object name, the surface name and MESH_MAX_SURFACE_VERTICES, free the raw object and return -1. At that point no cache slot has been consumed and nothing needs undoing. Tangents are computed per triangle from the bump map's UV map. So checkBumpMaps now returns that map index, or -1, and computeFaceTangents runs before geometry is built whenever there is a bump layer.

Once the memory side succeeds, each surface also gets its vertexStride, which is four bytes per float of the geometry layout, and its triangleCount. It also gets shadow programs chosen by whether the mesh has weight maps. All of this is plain data, so it is filled even when there is no device. That keeps headless loading working. The device work goes into a separate putOnDevice and only runs when meshDeviceReady says so.

putOnDevice picks the scene's settings when the scene has them and otherwise falls back to the context's. That is why scene is no longer ignored. It loads the object's textures into a per-clip table and maps each layer's image clip to its texture, but only when the clip pointer lies inside the object's own clip array. It then builds the surface lists. Executing those lists turns depth writes off and blending on for blended layers, and changes the material. The loading screen drawn right after would inherit that state, so I wrap list building in glPushAttrib/glPopAttrib covering the color buffer, depth buffer and lighting bits. After that the geometry is uploaded, and the texture unit count is reset from settings->maxTextureUnits so later code is not left with a lowered limit.

Other pieces have to exist for this: mesh_geometry with buildSurfaceGeometry, UvCursor, computeFaceTangents and the vertex limit; mesh_device with loadObjectTextures, buildSurfaceLists, uploadSurfaceGeometry and meshDeviceReady; and the texture unit and depth program helpers. Surface needs fields for the stride, the triangle count and the layer textures. I still need to check how a failed cache allocation, the `!ok` path, cleans up. Device resources only exist when ok is true, so that path should not leak them.

Tests should check that an object with an oversized surface returns -1, reports the surface name and leaves the cache count unchanged. Without a device, stride and triangle counts should still be filled. Layers whose image is not one of the object's clips should keep their default texture. A bumped object should get tangents from its first bump map.